The Reelkit GUI code still depends on Qt 5-only APIs. These include QRegExp, QMetaType::registerEqualsComparator, QMetaType::typeName and the old mouse and drop event position accessors. Because of this it does not build cleanly against Qt 6. It should compile and behave the same on both Qt 5 and Qt 6, so the move to Qt 6 is not blocked by these widgets and helpers.

In the playlist item code, DVDTitleNumber takes a "dvd://E:/:title=3"-style string. It first removes a greedy ".*:title=" match, which drops everything up to the last ":title=". It then strips every non-digit. QRegExp is gone from Qt 6 core, and I don't need a regex here anyway. Using lastIndexOf on ":title=" and then keeping only the chars where QChar::isDigit holds gives the same result. When the key is missing, the old code kept the whole string and stripped non-digits, so I start from index 0 in that case. Taking the parameter by const reference is fine now that it is no longer edited in place. The equals-comparator registration in MetaTypeId has to go through a QtCompat helper, because Qt 6 dropped registerEqualsComparator.

The same sweep covers TimeEdit, the sliders and the playlist view. The sliders and the playlist view route event->pos(), globalPos() and keyboardModifiers() through QtCompat, TimeEdit uses QChar::isDigit where QRegExp was used, and std::clamp is used where qBound was used. The test that compares the meta type name needs QMetaType(id).name(). Tests should pin the title extraction: the plain case, a missing key, several ":title=" keys, and digits before the key being ignored.